Several soundboard tests each repeat the same steps to open a pad's editor: press the pad, then wait for the editor to show up in the call-out box. The app test suites also each carry their own copy of the wait-for-connection helper. These should be shared, so tests stay short and consistent.

The soundboard test header already holds the shared fixture, ConnectedSoundboard. Two tests copy the same block. It calls mouseDown on the pad at 20,20, then runs pumpUntil until modal component 0 is a juce::CallOutBox with a SoundboardPadEditor child. The copies differ only in the pointer type: one uses a raw pointer, the other a SafePointer. I'll move that block into an inline helper in the header, next to mouseEventAt's users. It returns the editor, or nullptr if the wait times out. The header then needs to include SoundboardPadEditor.h. Tests check the result with ASSERT_NE against nullptr instead of asserting on pumpUntil, so a timeout still fails early. The SafePointer caller can be built straight from the raw pointer the helper returns.

In the same pass, waitForConnection is duplicated in two main-component test files. It moves into the apptest support code. The header only forward-declares MainComponent, and the source file includes MainComponent.h. The callers swap their local copies for a using-declaration. Both helpers keep their old behaviour, so the existing tests should keep passing unchanged.